Rules can only test text positively today: contains, whole word, equals, starts or ends with, blank, uppercase or numeric. Users cannot write a rule that fires when a subject or header lacks some text, and they cannot match with a regular expression. Add "Matches pattern", "Does not contain" and "Does not match pattern" as stored condition names. Rules already saved with the existing names must keep reading and behaving as they do now.

The Condition enum is compared by position elsewhere. allowedIn for Subject uses c <= IsUppercase. The header and exception lists use c <= EndsWith. conditionIgnoresPattern returns true for everything from IsBlank onward. The stored dialog list is also indexed in enum order. Inserting new values in the middle would move the stored order and widen those range checks, so I append the three new values after FirstCharNumeric. Then I tighten conditionIgnoresPattern to stop at FirstCharNumeric, and I document it that way in the header.

I also add small predicates. conditionOnCharacters covers "Is UPPERCASE" through the numeric ones. conditionIsPattern covers the two regex conditions, and conditionIsNegated covers the two "does not" forms, so callers don't each repeat range comparisons. conditionHolds cannot run a regex from a string view, so the pattern conditions never hold there. The classifier compiles the pattern once per rule and negates the positive result itself. "Does not contain" with an empty pattern should hold for no text, not every text. The same goes for the classifier's negated path. An over-limit regex should count as no match rather than as a negated match.

The subject and header allowances, the name table, conditionName and the dialog's offered lists all need the new entries. Tests should pin down a few things. Name round-trips for the new conditions. The old names keep their indices. conditionIgnoresPattern is false for the new three. "Does not contain" with an empty pattern is false.